Converting large bitmap fonts holds too much in memory. Every input is read whole up to a cap before parsing, so a big BDF is refused at its cap, and a plain PSF over the bitmap cap is refused even though only its leading glyphs are used. PNG output is also built whole before anything is written. I want BDF read as it arrives, a plain PSF read only as far as needed with its full size still known (also through a pipe, within a bound), and PNG written as it is produced. A failed conversion must still leave an existing target untouched.

Today `ReadInputFile` is the only way in. It opens the file, or standard input for "-", checks with `fstat` that it is not a directory or device, refuses a regular file larger than `maxBytes`, and reads everything through `ReadBounded`. That helper reads at most one byte past the cap so that an oversized input can be recognised. `WriteOutputFile` is the only way out. It takes the finished bytes, writes them to a `mkstemp` file beside the target, sets the mode, closes it and renames it over the target, and unlinks the temporary file on any failure. For a font that the parsers could consume in pieces, both ends force the whole thing into memory.

Raising the caps would only move the limit, so I want different access patterns instead. For BDF, a reader that hands each 64 KiB chunk to a callback until input ends or the callback says it has seen enough. For plain PSF, a reader that keeps the first `keep` bytes and learns the total size without holding it. For a regular file the size comes from `st_size`. A pipe has no size, so I have to read on and count, bounded by a separate `pipeLimit` that the PSF caller supplies. The open-and-check sequence would otherwise be copied three times, so I'm pulling it into `OpenInput`, which reports a regular file's size through an optional. Its partner `CloseInput` leaves standard input open, as the current code already does. `ReadInputFile` then becomes a thin user of these and behaves as before.

In `ReadInputStart` I can reuse `ReadBounded` with `keep` as its cap. When it fails and `start` holds more than `keep` bytes, that only means there is more input. I clear the error, take the size from the file system or from `CountRest`, and trim `start` back to `keep`. A genuine read error leaves `start` at or below `keep`, so it still propagates. For a regular file I clamp `keep` to the file size first, so a short file simply reads to its end and reports its own length. `CountRest` keeps going while the running size is at or below the limit and then fails with a message naming the limit in MB. In `ReadInputChunks`, EOF, a read error and a false return from `take` all end the loop, but only the read error makes the function return false. EINTR retries in every loop.

On the write side I'm splitting `WriteOutputFile` into open, write and close steps around an `OutputFile` that carries the name, the temporary path and the descriptor. `CloseOutputFile` takes a `complete` flag. If the flag is true it does the chmod, close and rename. If it is false it closes and unlinks, and it returns false without setting an error, because the caller already has the reason. For standard output, closing just returns `complete`. `WriteOutputFile` is then open, write, close, so the atomic-replace behaviour sits in one place. The converter opens the output lazily at the first piece, so a writer that refuses the font never creates a temporary file.

Elsewhere, the format table needs optional streaming read and write entries. BDF uses a chunked parser, PSF uses a start parser that is given the total size, and PNG uses a writer that takes an output callback. A gzip PSF still has to be held whole, so if its size exceeds what was kept it has to be refused with advice to decompress it first.

Tests should cover the following. A plain PSF larger than the bitmap cap converts both from a file and from a pipe. A pipe beyond the PSF pipe bound gives the limit error. A compressed PSF over the cap is refused. BDF converts when fed in chunks, and trailing data after ENDFONT is not needed. A PNG write that fails, or a font the writer refuses, leaves an existing target unchanged with no stray `.kestrova-` file. Output to "-" still works.